On the transaction query page, the 交接班 (shift handover) button stays disabled, so cashiers cannot open the shift summary from the main window. Clicking it should open a fresh summary each time. The summary should be modal but should not block the rest of the app, and it should go away cleanly when closed. This needs test coverage.

Today MainWindow::createQueryPage builds FormJiaoYiCX and wires up neither opener. A comment there says the refund dialog and the shift summary are still to be handed in, and that until then the page shows those buttons disabled. The summary dialog, myTrade, lives in the transactions folder and already has an openNonBlocking entry point. So the fix in the main window is to give setShiftSummaryOpener a lambda that calls it, and to include its header. The refund opener stays unwired, so the comment has to narrow to say only the refund buttons remain disabled. I use the non-blocking open instead of an exec()-style call like the comment's refund sketch, because exec() would stall the event loop behind the summary and its gateway queries.

In this file I add a test. It points dataConfig at a StubGateway so the summary's network calls have somewhere to go, and it watches for message boxes. It clicks the jycx_btn radio and confirms queryPage exists. It then finds btn_mytrade, asserts the button is enabled, and clicks it. The test then pins down three things: exactly one visible top-level myTrade appears, it is modal, and after close() the QPointer becomes null. That last check proves the summary is released when closed rather than hidden and leaked. Separately, the end-to-end script's screenshot `import` calls are probably leftovers and can go.